Loading a large text is slow because every reference and object-list value is registered in the reference graph on the loading thread, one after another, while it is tokenizing. Large loads should build that graph alongside tokenizing and still produce exactly the graph that one-by-one registration gives.

Right now `register_all` in the document source walks a class's values itself. It caps the walk at INT32_MAX + 1 entries, skips empty values, looks up each `FieldDef`, and calls `register_value` only for fields that have references or object lists. I want the loader to hand exactly that same set of values to a second thread for large texts, in the same order with the same `FieldLoc`. The filter has to stay identical, or the graphs would drift apart. So I'm moving the walk into a private static template, `each_registered`, in the header. It takes a callback, which lets `register_all` and the new feeding path share a single copy of the cap, the empty skip and the field test. `register_all` becomes a lambda over `register_value`. The header needs `<algorithm>` for `std::min`, and I'm forward-declaring the nested `GraphFeed` class there.

The feed itself is defined in the loading source. It only starts for texts at or above its size threshold, and only when free cores remain. Otherwise loading keeps registering inline. A test should load a text big enough to take the threaded path. It should then compare the targets and referencers maps, including every tag, key and location in order, against a document built by `append`.